When the installer runs in a real terminal, it draws its box and puts the terminal into a raw-like mode. If it receives SIGTERM while the box is up, nothing currently checks what happens. It should leave the terminal usable again, with canonical input restored. It should also remove its temporary directory, exit with the usual status for SIGTERM, and never run the payload it holds. A killed installer that leaves a broken terminal or stray files behind is exactly what our integrity guarantees are meant to rule out. The terminal case needs the same coverage the headless signal cases already have.

The integrity tests already cover SIGTERM, SIGHUP and SIGINT while files are written, and a cleanup case for locked directories. All of them run the installer without a terminal. FirstOpeningHeld watches a directory through fanotify, blocks the first opening in it, and keeps the held descriptor so the test can choose when to let the open go ahead. It does not keep track of who opened the file. Any signal sent by these tests also arrives before a box is ever drawn, so the code path that puts the terminal back is never exercised.

I want a test that runs the installer inside tmux with DISPLAY and WAYLAND_DISPLAY unset, so the terminal interface is used. I will point TMPDIR at a fresh tmpfs so leftovers are easy to see, and I will wait until "[a] Abort" appears on screen. tmux can send keys but not signals, and the command runs inside a shell wrapper, so its pane pid is the wrong target. The fanotify event already carries the pid of the process that opened the file. I will store it in the holder and expose it as Opener(). That process is probably the installer itself, because it writes into TMPDIR, but I need to check that no helper child makes the first open. Otherwise the signal would go to the wrong process.

The order of steps matters. I send SIGTERM while the open is still held and only then release it. That way the signal is pending while the box is up and before the payload can start, which is the window this case is about. The tmpfs gets a lazy unmount at the end. The installer side probably needs its signal handling to restore the terminal and remove the temporary directory even with the interface drawn. That is a separate piece of code I still have to look at. The same goes for whether the tmux helper, RecordStatus, WaitForScreen and WaitForStatus already behave the way this test expects.

The test should pin down four things: the exit status is 128 + SIGTERM, the tmpfs is empty afterwards, the record file the payload would write does not exist, and the terminal settings saved after exit do not include "-icanon". I am assuming the wrapper writes the stty output into the test directory once the installer has exited, and I should confirm that. The test needs root and the tmux and stty tools, so it has to skip cleanly when either is missing.